The probe cannot tell whether a COM server answered a member with a real flag or with a whole number. Its value reader accepts either as the other, so a probe report can call a number a flag, or the reverse. The COM backend needs to report a value's actual type so the probe can say truthfully what shape the server answered in.

Today ValueNode wraps a VARIANT and reads it leniently. Boolean() accepts VT_BOOL as well as VT_I2 and VT_I4, and Number() per the header also reads a flag. That suits the converter, but the probe reports what shape a server answered in, and from Boolean() and Number() alone an I2 of -1 looks exactly like VARIANT_TRUE. Only the VARIANT's type tag separates them. The probe's MemberAccess is gaining an is_flag callback, and the COM backend needs something to fill it.

I'll give ValueNode an IsFlag() that checks value_->vt == VT_BOOL. Beside ReadMember goes a free IsFlag(const Object&) that dynamic_casts to ValueNode and returns false for anything else, such as dispatch objects. I'm not adding a virtual to Node, so other backends supply their own test, as the built-in one does through its document kind. One case needs care: a BOOL passed by reference (VT_BOOL | VT_BYREF) must also count. That works only if the constructor dereferences by-reference VARIANTs into a plain VT_BOOL, which needs checking. Tests should pin down both VARIANT_BOOL values, the by-reference case, I2 and I4 reading as not-flags, and a BSTR reading false.